Forms need a working BorderWidth: a band of the form's own colour inside the frame that shrinks the client area while the window keeps its outer size. With a skinned border, the outer border windows must not reposition against a form whose size is still changing while it aligns its controls.

Today TacBorderForm::UpdateExBordersPos returns early when the skin data is updating, an animation is running, bit 0x800 of CtrlSkinState is set, or the provider doesn't draw the non-client area. Otherwise it moves the external border windows to follow the form. Once BorderWidth shrinks the client rect and AlignControls reflows children, the skinned border can be pushed while the form's layout is half done, and it ends up placed against an unsettled size. I'll let the screen count forms that are inside AlignControls. The border skips its update when that count is exactly 1, which is the outermost form's layout. This is cheaper than threading a flag through every form, and the border updates again later anyway.

The skin provider also has to pass the form's BorderWidth into its frame inputs and into the SKINCMD_GETBORDERWIDTH answer. ClientRect must subtract twice the border width. On the test side, the client area should shrink by the band while the window size stays the same, the band pixels should show the form colour, and AlignLevel should read 1 during child resizes and 0 afterwards.